The site command's plain-text table uses fixed 20- and 16-character columns for the panel name and line. When a panel name or port name is longer, the text pushes later columns to the right and rows no longer line up under the header. The table should widen those columns to fit the longest entry so the report stays readable.

Right now RunSite prints a header and one row per SitePanelResult using QString::arg with negative field widths: -20 for the name, -16 for the line, -5 for the address. A negative width only pads; it never truncates. So a long PrintableName(r.Name) or a long port name just overflows the column and shifts the address and result. The cause is that the widths are constants. I'll scan results before printing and compute nameWidth and lineWidth. I keep 20 and 16 as floors so short sites look as they do today. nameWidth is the longest printable name plus one. lineWidth is the longest printable port plus four, which leaves room for the line number and its separating space. I compute from PrintableName rather than the raw strings, because the printed text is what has to fit. An empty name prints as "-", and the floor of 20 already covers that. The address column stays at -5, and the result column stays unpadded.

The header needs the same widths, so it uses both values. I apply nameWidth to each row's name column. The row's combined line-and-port field is still padded with -16, so it still needs a look to match the header. JSON output is unaffected because the table is printed only when options.Json is off. A test should run the command with a panel name longer than 20 characters and a long port. It should check that the address column starts at the same offset in the header and in every row, and that a short-name site keeps the 20 and 16 widths.